The sources and tests do not follow one consistent layout. Some files brace namespaces and classes on the same line, others don't. Braced initializer lists are written tight in some places and spaced in others. Constructor initializer lists use trailing commas, long boolean chains break after the operator, and some lines run past the usual width. Blank lines separate include groups in some files and not in others.

I want the whole tree, helpers and tests included, brought to a single formatting style with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

This header is a test helper. describeBoundCalls calls each bound function pointer on a CFingerManage and collects the results as strings. boundExportNames returns the eleven export names in binding order. allBindingsNull checks that every m_pfn member is null. The code is correct, but its layout differs from the style I want applied everywhere. The problem here is purely presentation. One GetDeviceConnect output line is too long, the braced lists have no inner spaces, and the long && chain puts its operators at the end of each line. A blank line also sits between the Qt includes and cstring.

I'm reformatting the whole tree at once instead of fixing files one by one, so the style is uniform and a formatter can keep it that way. The rules I'm applying are these. Namespace and class opening braces go on their own line. Braced initializer lists get a space inside each brace. Constructor initializer lists use leading commas. Binary operators and assignments start the continuation line when a line breaks. Include groups are no longer separated by blank lines. Short function bodies collapse onto one line. Empty loop bodies become a single pair of braces. Contents of anonymous namespaces nested inside another namespace get indented. In this file, that means joining the includes, spacing the names and uris initializers, and splitting the GetDeviceConnect stream expression so each .arg starts its own line. It also means re-indenting the returned list in boundExportNames and moving the && operators in allBindingsNull to the start of each continuation line.

The main risk is a behaviour change slipping in under cover of formatting. Removing the blank line between include groups keeps the include order, so nothing is reordered. I have to watch that the formatter doesn't sort headers across groups in other files, where order might matter. Moving code between lines must not touch the order of the .arg calls, the buffer sizes, or the list of exports, because boundExportNames is expected to match the order in which init binds the functions. The same applies to the Binding table in CFingerManage::init and the fake library's functions. Those are re-indented and re-braced, not rewritten. The odd names already there, such as fingerMagager and the Passowrd column, stay as they are, since renaming them is outside a formatting pass.

The change has to reach every source and test file together: the manager implementation, the fake finger library, the fixed-paths test, and the remaining helpers. Otherwise the tree ends up half in one style. If the project has a formatter configuration, it needs to encode these rules so later edits stay consistent. That still needs a look.

For verification, the existing tests should build and pass with no change in outcome, since no logic moves. In particular, the output of describeBoundCalls should still equal expectedBoundCalls, and allBindingsNull should hold right after construction. A formatting check that reports no differences over the tree would guard the style from now on.